When a host hands the library a source whose bytes already sit in memory, the whole source becomes one window and the host never learns which parts the library is done with. A host that maps a large file should be able to give pages back as reading moves on. The bytes must still be read where they lie, with no copies and no host reads.

Today the text-session entry points, openSession and startTextSession here and switchDWGfuncs and newFileStream below them, pass the in-memory source as a bare const uint8_t pointer. FileStream::p_holdInPlace then treats the whole source as a single window. A bare pointer cannot carry anything back to the host, so nothing ever says which ranges are finished. I am replacing the pointer with a SourceInMemory object that gives bytes() and takes a letGo(start, length) callback. The stream can then hold large in-place windows and tell the host when it drops one. The other option would be a second callback parameter threaded alongside the pointer. That is clumsier, and the host already implements the TextSink interface.

This file only changes signatures and forwards the object. Null still means the host holds nothing in memory. The header comment, SinkEntryPoints::start and the host's start() all have to match the new signature. The host's start() passes itself only when inMemory() is non-null. A test should pin down several things. Spans inside a window point straight into the host's bytes, with no host reads. A span that crosses two windows comes back as a copy. Opening one window more than the stream keeps lets go of exactly the first window.